The source tree's folder layout no longer says what the code is. Generic widgets sit under "ui", keyboard-injection helpers sit under "access", and text trimming sits under "settings". We want widgets, windows, keyboard platform code and core utilities each grouped in their own folder, so files are easy to find and dependencies are obvious.

This file includes KeyInjector from access/gui, X11KeyboardMap from platform/x11, TextTrim from settings, and FlatButton, Icons, MessageBox and RoundedPanel from ui. None of these groupings fits well. KeyInjector and the X11 keymap are keyboard platform code, not access logic. TextTrim is a generic string helper. The ui folder mixes reusable widgets with whole windows like EncryptWindow. I am splitting ui into widgets and windows, moving keyboard pieces (including UnshiftedKey) under platform/keyboard, and moving TextTrim to core. This is a pure relocation, so no class names change and only include paths need updating.

Every including file has to follow, including the test helpers and PasswordActions, and any build lists that name the old paths. I keep each include block alphabetical after the rename. There is no behaviour to test. The real check is that the whole project, tests included, builds with no stale "ui/" or "settings/TextTrim.h" paths left.